The header comments for PictureLevels say watchers hear about finished requests on their own thread, or on `context`'s thread. The delivery thread that callers get, and may rely on, is the main thread. The comments should state that, and say that `context` must be a main-thread object.

Right now the namespace overview says watchers hear "on their own thread", and `watch` promises to call `arrived` on `context`'s thread for as long as `context` lives. The same wording sits on the keyring-style `watch(QObject* context, std::function<void()> changed)` in another class, which I am correcting to match. The promise I want both to carry is the main thread. A caller reading the current text could pass a worker-thread `context` and expect callbacks there. I still need to confirm in the implementation how delivery actually happens, whether it queues to the main thread or to `context`'s affinity, and make sure it matches the new text.

I'm keeping the lifetime tie to `context` and only narrowing what `context` may be: an object of the main thread. The text should not describe per-thread delivery that callers are not meant to use. The `request` comment needs no change. A test could register a watcher whose `context` lives on the main thread, fire `request` from the pool, and assert that `arrived` runs on the main thread. It should also assert that nothing arrives once `context` is destroyed.